Today a helper session connects and logs in only when its first piece of work arrives, so the TLS and certificate round trips come late. On servers that cap logged-in sessions per user, a helper could also take the run's own session's place. Helpers should do their connection setup early and log in only after the run's own session has logged in.

At present, Session::Open does all of it in one call: Connect, then PasswordAllowed (which brings STARTTLS where needed) or the XOAUTH2 capability check, then the login and the capability refresh. A helper thread calls Open lazily, on its first work item, and marks itself broken_ on failure. Because it is one call, a caller cannot get the connection ready without also logging in. A server limits only logged-in sessions per user, so connecting early costs nothing against that limit. Logging in early, though, could crowd out the run's own session.

I split Open into Ready, which connects, checks the certificate and makes sure the password is welcome on this connection, and LogIn, which logs in and refreshes the capabilities. Open stays as Ready followed by LogIn, so its callers do not change. The helper calls Ready at once and waits on its condition variable until it is allowed or stopped. If stopped, it closes the session without logging in. Lookahead has to take an allowed flag and expose a call that allows the logins. A test should pin down that a helper never logs in before that call, and that a helper stopped before it never logs in at all.